A circular opening's volume in a wall can come out one bit off from the value we expect. For example, a 1.56 diameter in a 0.3 thick wall should give exactly 0.5734034911332091. Exact equality matters because other results are compared against these volumes.

The volume for a circular opening is the wall thickness times pi times the radius squared. With diameter 1.0 this already matches 0.3·π/4 within double tolerance, which is why the existing check uses EXPECT_DOUBLE_EQ. Floating-point multiplication is not associative, though. If the current code folds pi in before the radius has been squared (probably π·r·r, or pi times the radius, then times the radius again), some diameters land one ulp away from the value obtained by squaring the radius first. The fix is to compute r·r on its own and only then multiply by pi and the thickness, so the result is deterministic and agrees with the reference order.

Loosening the comparison would only hide the discrepancy, so I won't do that. The test should pin the exact bits with EXPECT_EQ for a diameter that exposes the difference. 1.56 does that: radius 0.78, squared 0.6084. A short comment should explain why the order matters. Rectangular and custom shapes, and the owner dispatch for slab and roof, are not affected.